STR_LINE and CHR_PRO take a width or position argument that neither uses. STR_LINE just voids it. Callers and tests still have to pass a value, such as jd_xmax or 0, which suggests the fill depends on it when it does not. The signatures should say what the functions really need, and the fill's behaviour should stay as it is.

Today STR_LINE(unsigned jd_xmax) opens with (void)jd_xmax and never reads the value again. CHR_PRO(unsigned jd_x) only passes its argument on to STR_LINE. The fill is driven by S: the pattern, dMOJI_w and dMOJI_d, ChSTR, GROUP and isTest. So the parameter is dead weight, and it misleads. run_pass passes jd_xmax as though the final fill were bounded by it, and the fill tests pass 0. I drop the parameter from both functions rather than start using it, because nothing in the fill logic calls for a width there. While I'm in STR_LINE I also replace the hard-coded 0..15 group bound on G_SCALE with a check against LAYER_GROUPS, so the range follows the table size. I need to check that LAYER_GROUPS matches the size of G_SCALE.

Every caller has to change. That means run_pass, CHR_PRO and the fill tests, and the header declarations probably need the same update. JW_PATTERN and closing_block still take jd_xmax, so run_pass keeps its parameter. The existing tests already pin the behaviour: a laid fill is laid again only for the same inputs, a string that nothing fits keeps its previous text, and the trace runs for every character when isTest is 2. They should pass unchanged with the argument-free call.